The settings code, including the macro setting, now belongs with the foundation layer rather than the core, so it no longer reaches into the program's installed services on its own. The batch benchmark must follow and still store its macro through the installed, timed settings.

Today the benchmark includes "core/settings.h" and calls MacroSetting::Store(narrow(macro)) right after General::install. That call works only because MacroSetting quietly looks up the installed settings store and program name for itself. With the settings header moving to "base/settings.h", MacroSetting::Store takes the store and the program name explicitly, and General offers a read and a store that supply both from the installed services. So the benchmark's include path changes, and its one call becomes General::StoreMacroSetting.

I could call MacroSetting::Store directly with the local TimedSettings and the files' program name. But going through General keeps the benchmark on the same path as the dialog and clsRunMacro, which both read the setting through General, clsRunMacro anew for every document. The stored key then matches exactly where those reads look. The call has to stay after General::install, because the wrapper depends on the installed services. The registry test already pins down that the macro lands under the program's name and reads back unchanged. For this file, it is enough that the benchmark builds and that its runs find the macro.